LinePoint is an inline helper in a header. Its overflow fallback is a rarely taken path, yet it sits inline and pulls <algorithm> into every includer. The fast path should stay inline and cheap, and the rare recovery code should move out of the header without changing any result.

Today LinePoint computes Rise and Run. If both are finite, it returns Y1 + Rise / Run. Otherwise it checks that all inputs are finite and then recomputes from halved differences. Inside the segment it uses a T-based blend clamped between Y1 and Y2, and outside it extrapolates from halves. All of that body is inlined at every call site, and the std::clamp, std::min and std::max calls are the reason the header includes <algorithm>. I'll move the fallback verbatim into a function declared in a detail namespace and defined in the .cpp next to the block-cache code. The header keeps only Rise and Run, the finite check, marked [[likely]], with its fast return, and a call to the new function.

In the non-finite-input case the new function returns the literal formula Y1 + (Y2 - Y1) * (X - X1) / (X2 - X1). That is the same expression the old code evaluated through Rise and Run, so the output must stay bit-identical. The .cpp then needs <algorithm> itself; that still needs a look. Other includers that relied on the header for <algorithm> may break and need checking. Tests should pin down the cases near DBL_MAX where the fallback is taken: interpolation inside the segment, extrapolation that overflows to infinity, and NaN or infinite inputs.